Loading the plan catalogue is slow when logging is turned down. For every group, list, plan row and start point in the catalogue replies, the catalogue builds a descriptive log text and hands it to its host, even when the process's log level means the record goes nowhere. With large catalogues this string building runs under the catalogue's lock and is wasted. The texts should only be built when some log sink actually takes the traffic level. The catalogue's contents and what is logged when logging is on must stay the same.

Today `PlanList` calls `host_->Log(1, ...)` once per group in `OnAllGroupRsp`, once per list in `OnAllListRsp`, once per parsed plan in `FillPlansLocked` and once per start point in `OnPlanAllStartPoint`. Each call concatenates several `std::to_string` results and show names first. `GatePlanListHost::Log` only forwards to `GC_LOG(level)`, so any level filtering happens after the text is already made. Nothing stops the work earlier, and it runs while the catalogue holds its lock.

Making `Log` filter internally does not help, because the cost is in building the argument. Passing a callable would change every host for little gain. I would rather give `PlanListHost` a question, `Logs(level)`, that defaults to true so existing hosts keep getting every record. The gate host answers it with `GetLogSinkList().Wants(level)`. Each call site then guards its text behind that check and uses the named traffic level in place of the bare 1. In `FillPlansLocked` I ask once per reply, before the loop, and keep the answer in a local. That avoids a per-row query, since asking the sink list may well cost something of its own. The start-point record has to be guarded the same way, or the quiet case still makes one text.

One edge: `Logs` is called under the catalogue's lock, just like `Log`. Hosts must not call back into the catalogue from it. The header comment on `Log` only says it may be called under the catalogue's lock, and the new method should be treated the same way. Skipping the log must not skip any state change. The guards only wrap the `Log` calls, and the parsing, sorting and requests stay outside them.

The test needs a recording host that can be told its lowest taken level. It should feed the same catalogue at several levels: one group, two lists, four plan rows across two lists, and one start point. At levels that take traffic it should see exactly eight records, all at level 1, ending with the start-point text for plan 12. Above that level it should see no records at all. In both cases the catalogue must still hold the start points afterwards.